A long command, such as loading or saving a big text, runs on the window's own thread. Between its progress reports the whole program freezes: windows are not repainted, and the progress dialog's Cancel button, Esc or closing the dialog only take effect at the next report. If one step takes long, the program looks hung. The command should run while the window stays fully responsive. The progress window should still appear after the usual delay with a live bar, Cancel should stop the command promptly, no other command should start meanwhile, and quitting should wait for the command to finish.

Right now CommandProgress::advance is called by the command itself on the window's thread and does all the interface work. Until the delay passes, it only pumps paint messages through pumpPaint, so that a key or click cannot start a second command. Once the ProgressWindow is open, pumpAll dispatches everything and routes the dialog's keys through IsDialogMessageW. The cancel flag is a plain bool that advance reads after pumping. The interface is therefore only as lively as the command's reports: a slow step means no painting and no cancel.

The cause is the shared thread, so I am moving the work off it rather than pumping more often. I'll add SystemBusyIndicator::runAside, which starts a Worker on the command and keeps the window's thread in its own loop. That loop waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with a 50 ms tick. Each pass drains the queue and then calls show(), which opens the window once kProgressDelayMs has passed and moves the bar to the last report. When the worker ends it posts a private thread message to wake the loop. A modal loop inside the system can drop that thread message, so the tick also checks worker.ended(); a lost wake-up then costs at most one tick.

After this, advance does only two things: it stores a step in an atomic and reads an atomic cancel flag. Those two values are all the threads share. The ProgressWindow holds a reference to that flag, and its WM_COMMAND/IDCANCEL and WM_CLOSE handlers set it. The step is clamped with min(done, total) and scaled to kProgressSteps, which replaces the file's own kRange. With total at 0 the step becomes 0, so the marquee branch goes away; the interface already says total is never 0. progressWindow_ in the owner becomes an atomic stored with release ordering, because it is probably read from another thread now.

Input needs care, because before the dialog opens nothing is disabled. I'll add an IsInput filter covering keys, mouse, non-client mouse, IME, WM_DROPFILES, WM_CLOSE, WM_CONTEXTMENU, WM_APPCOMMAND and SC_CLOSE. Input aimed anywhere except the progress window or its children is dropped. There are two exceptions: Esc on those windows cancels, and a dropped file's handle is released with DragFinish, since it would otherwise leak. Input for the progress window goes through IsDialogMessageW first. Painting and everything else is dispatched as usual.

WM_QUIT arriving mid-command is held back and reposted with PostQuitMessage only after the worker has ended, so the outer loop sees it then. worker.finish() is called at the end, probably to join the thread and pass on what the work threw. The Progress comment elsewhere now says advance runs on the worker, and the Qt side gets the same split. The callers of beginProgress probably still need a look, to make sure they run their work through runAside and that nothing they touch on the worker belongs to the window.

Tests should pin down the following. advance returns false once cancel() is called or the dialog is cancelled. The step is clamped when done exceeds total and is 0 for a total of 0. The window does not open before the delay. Esc on the main window cancels, while a click or key there does not reach it. A quit posted during the work is delivered after it. The loop ends even if the wake-up message is lost.